In the librarian, renaming a preset breaks when the unit is slow to send back its names, as over MIDI. After one rename the librarian asks the unit for the names again. If those arrive while I am already typing a new name into another slot, what I typed can be lost. Pressing Return can then load that preset instead of renaming it. Resizing the window during the wait should not disturb the field either. A name being typed must stay open and whole until I finish it, and its Return must rename.

Today the list's `setItems` rebuilds every cell from the items the owner gives, whenever they come. The rename field is a label editor inside one cell, placed by `resized()` in `getNameArea()`, to the right of the marker and the number. Both `setNumberFont` and `setNumberAndName` call `resized()`, so the label gets moved each time a cell's number or name is set. `paint` still draws the ground, number and marker under the open editor and stops only before the name. The current test pins that layout: it asserts the field starts at x 20 or more, "the slot's number stays in sight".

The failure comes from timing. A rename sends to the unit and then asks for the names again. Over a slow link the reply can land after the user has opened Rename on the next slot. The rebuild then happens under a live editor. The cell being edited is probably retired or refilled, so the typed text is lost. The Return key then probably reaches the list as an activation, which loads the preset. A window resize during the wait re-lays the cells and the label as well.

I could try to save the editor's text across a rebuild and reopen it afterwards. That would lose the caret and the selection, and it would have to follow the cell through re-layout. Instead, the list should not rebuild at all while a cell is renaming. It keeps a copy of the items given meanwhile and applies them once the editor has closed. The name accepted in that cell wins over the one the stale items carry, and the selection stays on the same cells. The cell tells the list through `editorHidden`, posted asynchronously so the label has taken its text and any rename is queued first. "Renaming" must also cover the short time after the editor closes and the case where a reserved name was refused and the editor is about to reopen. Otherwise items would slip in between.

To take layout out of the picture, the field should cover the whole cell, with `paint` drawing nothing while editing. The `resized()` calls in the setters then serve no purpose. Dropping them also stops the label from moving under the user's typing. The number is then hidden during editing, so the test's "number stays in sight" expectation has to go.

In the tests, I lift the rename-opening lambda out into a free function taking the program, the librarian and the slot. The new test needs it for two slots. The first test now checks three things: the label's bounds equal the cell's local bounds, the editor fills the label, and painting the cell into a transparent image leaves every pixel at alpha 0.

The new test holds the name-query reply using `setReplyDelayFor` with `SYSEX_QUERY_NAME_BY_NUM`, which needs the id tables header. It renames slot 12 to "Verse" and waits until sending is done with a held reply. It then opens slot 13, types "Chorus", widens the window by 40, and releases the replies. Only after everything settles does it press Return. It asserts slot 13 becomes "Chorus" and slot 12 stays "Verse". It also asserts the current preset number is unchanged, so Return did not load anything, and that the entry reads "013 Chorus".